The past-matches tool (filter a table by how many balls each row shares with the last N draws) can be used only from the GUI panel. The command line has no way to reach it. I want `report past-matches`, `report past-matches-source` and `report past-matches-history` to work from the CLI. They should read the table to filter from a `--source` file in place of the clipboard, apply the same filter field and window as the panel, and write the kept rows with `--output`. The output should also be available as JSON. This makes the tool scriptable and testable without the GUI.

The CLI tests cover report commands such as `deviation`, which takes a series as text through `--series-text`, but nothing covers the past-matches tool. In the GUI that tool loads a source table from the clipboard or from the forecast, filters it against a window of past draws, shows a history of matches and copies the kept rows back to the clipboard. A script can only get at it by going through the window, so I am adding the report subcommands and pinning them with tests against the `5x36 sample.txt` example, whose draw 400 is 2 4 7 23 30.

The source file stands in for the clipboard. It goes through the same text-to-rows reading, so lines without numbers are skipped and mixed CRLF and LF endings both work. The listing command keeps the panel's wording about the clipboard. With a source, the header reads "Всего строк 3." and there is one right-aligned line per row. Without one, it prints the panel's "no suitable table in the clipboard" sentence. Reusing the panel's texts means the CLI output and the GUI output cannot drift apart.

The filter options copy the panel's two separate controls: a checkbox and a text field. `--filter` ticks the box and sets the text. `--filter-text` only rewrites the field, so the text is normalised (to " /  1") but every row is kept. Passing both is ambiguous, so it is a usage error with exit code 2. The kept rows follow the existing rows-to-text form, where every number ends with a space and every line with CRLF. That same text is written to `--output` and returned under "clipboard" in JSON, next to "fields" and "filtered".

Failures need clear reports. An unreadable source exits with code 1 and a message ending in "none: no such file". An output path in a missing directory also exits with code 1 and names the file. For the history, `--history` is clamped to 1..200 the way the panel's spinner is, so 999 becomes 200 with a warning on stderr, and the command still succeeds. The history's header still says 30 draws, the default window. That means line 202 holds entry 200, for draw 400, and the "История совпадений 0" separator has to appear.

Some other code has to change alongside. The kept-rows text can be large, and the JSON writer used to re-encode its extra keys through the text stream. I am letting WritePane take the extra keys as pre-rendered UTF-8 bytes and write them straight to the device, and letting HTML output stream in slices like the other formats. Reading the source table gets bounded too. TextToRows can now read text in place up to a row limit and report whether more rows follow, and tables over a million rows are refused with a message. That keeps a huge file from being loaded whole.

The tests should pin the following. For the plain run with window 1: the exact header with "Тиражи №400 - 400.", the six-line count, and the match-count columns at the ends of the first two data rows. For the JSON run: the normalised filter text, the filtered arrays, and byte-identical clipboard text and written file. They also need to check the unticked case keeping all three rows, the exit codes for conflicting options, a missing source and a bad output path, and the history clamp message.